Several assertions and helper lines in the window tests run far past the project's line length, so they are awkward to read and review and do not match how the rest of the code is wrapped. Related test and source files have the same problem. Please bring these lines within the usual width without changing what any test checks or how it behaves. The expectations, the messages printed when an expectation fails, and the text sent through the modem link must stay exactly as they are today.

The tests in this file behave correctly; the issue is purely one of layout. A few statements are single very long lines. One is the screen-containment check in TheAudioToolDocksWholeOnTheScreenBesideTheMainWindow, which streams a failure message with both rectangles. Another is the left-edge expectation in LoadingTheSettingsDocksTheAudioWindowAndSetsItsHeight, which compares against a std::min of the main window's right edge plus one and the screen's right edge plus one minus the audio width. The others are the backward find in the inSight helper and the emit of the wide welcome line in TheModemPaneShowsTheNewestLineAfterLinesWiderThanThePane. Each forces horizontal scrolling and stands out from its neighbours.

For the two EXPECT lines, a plain wrap is enough. I keep the condition on the first line and move the streamed message onto an indented continuation line, or the second argument onto a continuation line aligned with the open parenthesis. Introducing helpers for these would hide what is being asserted, which matters more in a test than brevity.

For inSight, wrapping the long call would leave pane.document() repeated twice in one awkward expression. Binding a QTextDocument reference once reads better and shortens the find call enough to fit. The search still starts at characterCount() and runs with FindBackward, so it still finds the last occurrence. The behaviour for a null pane document is unchanged, because it was dereferenced before as well.

For the modem test, I pull the welcome text into a named const QString, wide, and emit wide plus the carriage return. The emitted string must be byte-for-byte what it was: the prefix "Welcome to the server ", then 120 '=' characters, then "\r". The test depends on that line being wider than the pane so that the horizontal scroll bar appears. The style stays RichViewStyle::kRxText. I keep the "\r" out of the named value so the name describes only the visible text.

Some other files have the same kind of overlong lines. In the mail column list, I put one entry per line and add a short note on why the subject column gets the room. In the link test fixture, I lift the qWaitFor condition into a named lambda so the ASSERT with its streamed logs fits. No assertion, literal or wait duration should change anywhere. No new test is needed, because the existing ones already pin down the behaviour. If they pass as before, that confirms the reflow changed nothing. It is still worth a formatter run over these files to confirm they are now stable under it.